When a file lock is acquired with an empty holder name, the lock file is still truncated, so any name already in it is wiped for nothing. An empty holder name should mean the file's existing contents stay untouched, while non-empty names are written as before.

Right now FileLock::tryAcquire opens the lock file, takes the lock, and checks that the locked descriptor and the named path refer to the same inode. It then always calls ftruncate on the descriptor and, if that succeeds, pwrites holderText at offset zero. When holderText is empty, that sequence amounts to truncating the file and writing nothing. Any message text already in the file is erased, and nothing useful replaces it.

The fix I want is to skip the truncate-and-write step entirely when holderText is empty. I'll put the emptiness check in front of the ftruncate call. Checking only before the pwrite would not help, because the truncation would still clear the file. The outcome stays the same either way: the lock is held whether the name is written or not, and the comment should say both things. Callers that pass an empty name on purpose still need a look.

A test should take a lock file that already holds text, acquire it with an empty name, and confirm the contents are unchanged. A second test should confirm that a non-empty name still replaces the old contents.